The record form tests still use the old class names with the CV3 prefix (CV3RecordForm, CV3DateTimeControl, CV3PictureControl, CV3PopupListEditor) and include headers by those old names. The record form and its controls are being renamed to drop that prefix, so this suite must follow or it will stop compiling. It should refer to the new class and header names and keep every test's behaviour exactly as it is. The database window's accessor for the open form also needs its new name. The point is a consistent codebase where tests and app code use the same names.

This test suite drives the record form through a Fixture that writes a form database, opens it with app.OpenPath, and reaches the form through window->OpenRecordForm. Nearly every test then declares local pointers typed CV3RecordForm, CV3DateTimeControl or CV3PictureControl. The Choose helper and Fixture::Form also take or return CV3RecordForm. The file includes app/recordform/CV3DateTimeControl.h, CV3PictureControl.h, CV3PopupListEditor.h and CV3RecordForm.h.

The cause is the project-wide removal of the CV3 prefix from class names under app/recordform, app/properties, app/sync and others. The new RecordForm source includes app/recordform/RecordForm.h, defines RecordForm in namespace corvane::app, and includes PopupListEditor.h. The popup editor tests and the screenshot tool are being moved to the new names in the same way, including PopupTree and its DropAt enum. Once the old headers are gone, this file will not build until it follows.

What I will do is a pure rename: swap the four include paths, change each CV3RecordForm to RecordForm, CV3DateTimeControl to DateTimeControl, CV3PictureControl to PictureControl, and the qobject_cast target in EditPopupListLeavesTheTextAlone to PopupListEditor. I thought about a temporary using-alias from the old names so tests could move later. I decided against it, because the other files move to the new names directly and a leftover alias would keep the old prefix alive. The Corvane3-prefixed types (Corvane3Application, Corvane3DatabaseWindow, Corvane3DatabaseDocument) keep their names and their includes stay as they are. So this is about the CV3 prefix only, not a wider rename.

One detail is not just a type rename. The last test checks that EditRecord under restrictive permissions opens no form, using f.window->RecordForm(). With a class now called RecordForm, a member function of that same name on the window would hide or clash with the type inside the window class. I therefore expect the window's accessor to be renamed, and the test will call f.window->Form(). I still need to check the window header to confirm the accessor really is named Form and returns the form pointer, or null when none is open.

Other things to watch: the qobject_cast to PopupListEditor needs the renamed class to keep its Q_OBJECT macro, and moc will regenerate under the new name. The build files that list sources probably need updating for the new filenames, which I should check. The test's own names, such as RecordFormTest, do not carry the prefix and stay unchanged. The string assertions also stay unchanged: "No Time", the alert titles, and "This Database does not permit records being added." Nothing in them mentions class names. Any lookups by object name, such as "EditRecordScreen" in the new source, are unaffected.

As for verification, the tests themselves are the check. The assertions stay exactly the same, so a clean build and the same set of passing cases show that the rename changed no behaviour. This covers the form rows following the schema, values shown, enciphered notes, text cut to field size, date presets, picture bytes, keyboard save and cancel, new, delete and permission paths, and the denied-edit case that now goes through Form(). No new assertions are needed, since the intent is that nothing observable changes.